Several source files, this test file among them, do not match the formatting the project's formatter produces. In this file there is a string literal split into pieces on one line, a call that runs past the line limit, and an initializer table that packs several pairs onto each line. The other files have misaligned continuation arguments and trailing comments, and wrapping that is now wrong. The code should be reformatted so that running the formatter leaves nothing to change. Behaviour and test expectations must stay exactly as they are, so a formatting check can be enforced without noisy diffs.

This test file has three spots where the layout differs from what the formatter wants. The first is the expected "ends" text in the Demands test. It is written as adjacent raw-string and "\n" literals all on one line. The second is the call to Xeq_Host_Model_Parse in the Names test, where the call and its assignment run too long for one line. The third is the table of name and type-code pairs in the Catalogue test. It packs two pairs per line with hand-aligned padding, and the last entry already sits on its own line.

None of this is a logic problem. The project wants formatter output to be canonical. Hand-aligned padding and manual packing drift from what the tool emits, so a format check would fail on them. I want to take the formatter's result as it is and not argue with it. The concatenated literal then breaks one piece per line. The long call wraps after the equals sign with an indented continuation. The table becomes one pair per line, because the trailing comma after the last entry tells the formatter to lay it out that way.

The main risk is changing meaning by accident. Adjacent string literals join at compile time, so splitting them across lines produces the same string. The saved.find check therefore still looks for "ends": [ followed by the two indented names. The codes array keeps the same nine entries in the same order, including "Missing" and "Rows.count" mapping to -1. Only whitespace inside the expressions should move. I should check that no raw string's contents are touched, since whitespace inside R"(...)" is significant.

The other files get the same treatment. That covers the header's parameter alignment and trailing comments, the C program's string and return wrapping, the comment alignment in the attribute tests, and the model-file fixtures. The existing tests are the check here. They should build and pass unchanged, and running the formatter again should report no differences. No new test is needed, because the only behaviour to pin down is that nothing behaves differently.